Today the number of copies for each record can only come from the table's own copies column, either the file's "TAVCopies" or what the person types into it. Many spreadsheets already carry a quantity column of their own, such as "Кол-во", and people have to copy it over by hand. They should be able to say that a data column gives the copies. The copies column should then show those values, sort by them and refuse typing. Values a spreadsheet formats as "73,00" should count as 73. The table should also remember whether the person has edited anything since the data were loaded or saved.

At present `TDataTable` knows one copies column, `FCopies`, and everything about copies reads its cells. `DisplayText` shows stored columns straight from `RecordText`, `CompareRecords` sorts stored columns by their own cells, and `flags` makes any stored, editable column editable in edit mode. Nothing lets another column stand in for the copies. Nothing records whether the person changed anything either. `setData` writes the cell through `SetCellText` and returns.

I'll add a second pointer, `FCopiesSource`, rather than copying the source's text into the copies column. Copying would go stale whenever the person edits the source cell. It would also mark the data as edited, and on save it would probably write the copied values into "TAVCopies". With a pointer, `DisplayText` and `CompareRecords` both redirect from `FCopies` to the source, so the grid shows and sorts by the same values. `flags` withholds `ItemIsEditable` from the copies column while a source is set, because typing there would change cells nobody sees. `CopiesText` and `RecordCopies` give callers one place to read a record's copies without having to know where they come from.

`SetCopiesSource` only accepts a column that belongs to the table, is stored, and is not `FCopies` itself. Anything else falls back to no source. If nothing changes it returns early. Otherwise it emits `CopiesSourceChanged` so the page's footer label can refresh. It emits `dataChanged` for the copies column's cells, but only when there are records and no data update is in progress. It also emits `headerDataChanged` across every column. The dangling-pointer cases matter: `DeleteColumn` has to clear the source and signal when that column goes, and `ClearAllColumn` has to reset it along with the other special pointers.

Parsing gets a static `ParseCopies`. Empty text means one copy. After trimming, an optional leading '+' is allowed, then one to nine ASCII digits; the nine-digit cap keeps the result inside an int. A single ',' or '.' may follow, but only with zeros after it, so "73,00", "73.0" and "12." are valid. "2,5", "-3", "1e3", ",5", "7 шт" and non-ASCII digits all fail. The ASCII check is there because `isDigit` accepts Arabic-Indic digits, which `toInt` would not read as intended.

For the modified state I'll add `FModified`, `SetModified` and a `ModifiedChanged` signal that fires only on a real change. `setData` sets it after a successful write, because that is where the person types. Loads write through `SetCellText` directly and must not count as edits. The header comment says emptying the table clears the flag, so `ClearData` or its callers still need a look to make sure that happens. The other edits the comment lists, such as adding records, pasting, deleting and renaming columns, probably need `SetModified` calls elsewhere as well.

Tests should run `ParseCopies` over a table of valid and invalid texts, including the overflow and Arabic-Indic digit cases. They should set a source and check that the copies column displays the source's value, that `RecordCopies` reads it, and that the cell stops being editable. With the source holding "2,5", `RecordCopies` should fail while `CopiesText` still returns "2,5". After the source column is deleted, the copies should fall back to the column's own cells. A last test should show that a load leaves `Modified` false, `setData` sets it, and `ClearData` resets it.